The snapshot JSON readers duplicate the same "end of input where a value must start" check in every reader. Separately, the unsigned-integer reader hand-builds its own "invalid value"/"invalid type" number wording instead of reusing the cursor's number description. This scattered logic makes the wording easy to let drift. The messages should stay as they are but come from one place, so new readers get them for free.

Today the cursor file keeps describe_number inside its anonymous namespace, so only it can render a number as "integer `5`" or "floating point `5.0`". The snapshot reader file rebuilds the same text through its own invalid_integer helper and an inline "floating point" string in read_unsigned. It also repeats a peek followed by a kEnd check with kEofValue in read_unsigned, the f64, bool and unit readers, and the vector reader. I want to move describe_number out of the anonymous namespace and declare it in the header. I also want to give JsonCursor a value_start() that peeks and fails with the EOF message at end of input. Each reader can then pull its first byte with DREL_ASSIGN_OR_RETURN.

In read_unsigned, a uint64 within max is accepted. Every other number then becomes "invalid type: " for a double, or "invalid value: " for any integer, plus describe_number and ", expected kind". That covers both an unsigned value above max and any int64. kEofValue presumably needs to live in the cursor's file now, which I still need to check. Tests should pin the exact messages for an over-max integer, a negative integer and a real, and the EOF message where a value must start.